Stopping `gleanory harvest` from the command line is rough today. Only a single Ctrl-C is handled. There is no way to force the program to end at once. The tool also deletes the existing result file before the run starts, so an interrupted or failed run can leave the user with nothing. The stop message and the hints are in English, while the rest of the run speaks Japanese. The wanted outcome has several parts:

- The first stop signal stops the run cleanly and says so while it winds down.
- A second stop signal ends the program at once, with whole records kept.
- The exit status reflects the signal.
- A run that stops before its first record leaves the previous file alone.
- A folder or read-only file at the output path is reported before the run.
- All messages read as one language.

Right now `RunHarvestCommand` installs an interrupt handler and polls `InterruptRequested` from the `ServeUntilEnd` callback. On the first request it calls `Terminate` on the worker. After the worker finishes, it prints an English "Interrupted: … holds the header and the records written so far" line and returns `kInterruptedExit`. Before any of this, `RemoveExistingOutput` deletes whatever sits at the output path, so the claim about the file is only true if records were actually written. If the run stops before the first record, the user has lost their old file and gained an empty or header-only one. The hints for a missing keyword, missing categories, wrong nodes and an unreachable site are English parentheticals appended to Japanese messages.

The file handling is the root of the data-loss part. The run is moving to writing a temporary file beside the target and renaming it over the target at the end. So the pre-run step should no longer delete anything; it should only ask whether the target can be written. I'll call `CheckOutputTarget` and handle its three outcomes:
- `kInUse`, for a folder at the path, reports `kFileInUse`.
- `kNotWritable` reports `kFileNotWritable`.
- `kWritable` lets the run go on.

I'll print the absolute path after the message, as the completion message does, rather than the old `why` text. The window front end needs the same switch, so both stay aligned.

For stopping, I'll replace the interrupt helper with a `StopSignals` object scoped to the run. It gives a count and the first and last signal. On the first signal I keep the existing behaviour of calling `Terminate` on the worker, and additionally announce through `host.Announce` that the run is stopping and saving what it has. That way the user sees something during the wait for the in-flight page. On a second signal I don't wait. I ask the worker to `SalvageResultFile`, so the records written so far end up at the output path, and then call `std::_Exit` with the status for the last signal. I use `_Exit` deliberately rather than returning or calling `exit`: the worker thread is still alive, and running destructors or atexit handlers under it is exactly what a forced stop should avoid.

After a normal stop, I read `RunResult` once the worker is reset. A value of 1 means records were written, and then I print the stopped-with-records message plus the path. Otherwise I say the file was not touched. The exit status becomes `SignalExitStatus(signals.First())`, which the new test describes as 128 + the signal, replacing the fixed `kInterruptedExit`. An error from the worker still takes precedence, as before.

The messages move into constants at the top of the anonymous namespace, written in Japanese to match the run's other messages. The categories hint still needs `*command.top` formatted into it. For the categories hint I pick between `kNoSubCategoriesHint` and `kNodesHint` by `tree.Count()` and use it as the format string, then print the newline separately. The `--top` range check goes to a shared `CheckTopLevelNumber(top, low, count)`, so harvest (low 0) and categories (low 1) word the error the same way and both reject values below the low bound. I'll need `<cstdlib>` for `_Exit`.

Tests should pin down several cases:
- A single stop signal while a question page is delayed gives exit 128 + signal, and the file holds the header and whole records, exactly as an uninterrupted run writes them.
- A second signal ends the program promptly, with the same whole-record guarantee.
- A program ended before the first record leaves the pre-existing file byte-for-byte.
- A folder at the output path and a read-only file are each refused before any request is made.